The connection command handlers (MIDI, OSC, audio input, audio output) each carry their own copy of the same chores. Each has a private "not found" message with slightly different wording, a hand-written find-and-erase loop for deletes, and a settings save that takes the whole App. The MIDI file also pulls logging from the app layer. This repetition makes the handlers drift apart and clutters every file. I want these handlers to share one way of reporting a missing connection and removing it by id, and to save settings through the app's storage. Command behaviour must stay the same.

Right now the MIDI handler defines its own `not_found` helper that returns "MIDI connection '<id>' not found". `delete_midi_connection` does a `std::find_if` over `state->midi_connections`, fails with that message if nothing matches, and otherwise erases the match. Each of create, update and delete ends with `save_settings(app)`. The OSC, audio input and audio output handlers each repeat the same pattern with their own message strings, and the audio input one also has its own stream-stop wrapper. Every file pays for `<algorithm>` and a bespoke helper, and the wording of the error can differ per file.

I will use the shared lookup header from commands for all of the files. `not_found<MidiConnection>(id)` will build the message from the type, and `erase_by_id` will return whether something was removed, which covers the delete path in one line. I prefer a templated `not_found` over a free function taking a label string, because the type already says what kind of thing is missing. It also stops the label text from being retyped per file. Whether the new wording matches the old per-file strings exactly still needs a look in the lookup header. The UI may show these messages, so any change in wording should be deliberate.

`save_settings` now takes `app.storage()` rather than `App&`, so every call site here changes. The other connection files change the same way. Logging moves to `util/logging.hpp`; `warn_start_failed` keeps using `log::get("orvi_lib::commands::midi")`, so nothing changes at runtime. In `delete_midi_connection`, the receiver is still erased from `midi_receivers` only after the state lock is released, and only when the id existed, because a missing id returns before that. Tests should pin down a few things: deleting an unknown id fails and leaves receivers and settings untouched, deleting a known id removes both the connection and its receiver, and updating an unknown id gives the same error text as delete.